On desktops where the launcher's shortcut is a desktop-level custom shortcut (GNOME and the like), the setup window's second step can only describe the problem. If the desktop already has the shortcut, or the user has to add one, there is no way to act on it from the window. Only step 1 has a button, and it just opens keyboard settings. Step 2 should offer a button, titled to suit the situation, that adds or removes the desktop's shortcut. After a click, the window should refresh so the user sees the result right away.

Today the controller builds a single button row by hand in its constructor. It creates step1ButtonRow_ as a bare widget, parents step1Button_ to it, and gives it a horizontal layout with a top margin of 6 and a trailing stretch. stepRow takes an optional button row, and step 2 is passed nullptr. So step 2 has no place for a button at all, and render only toggles step1ButtonRow_ from view.settingsButtonVisible.

I need step 2 to carry the same kind of row. Instead of copying the layout code, I'm pulling it into a small helper, buttonRow, that takes a parent and an existing button and returns the wrapping row. This changes the construction order. The button has to exist before the row that reparents it, so step1Button_ is now built without a parent and handed to buttonRow. The member declarations in the header have to swap too, with step1Button_ before step1ButtonRow_, because initializers run in declaration order. step2Button_ and step2ButtonRow_ follow the same pattern. The step 2 button starts with no text, because its title comes from the view. Its row starts hidden so nothing flashes before the first render.

What the button does depends on state the view computes, so render records view.step2Button into shownButton_, sets the title from view.step2ButtonTitle, and shows the row only when the button isn't ShortcutButton::none. The click handler passes shownButton_ to onShortcutButton and then calls update(). That way the new registration status and details are redrawn without waiting for an outside event. Reading shownButton_ at click time, rather than capturing a value at connect time, keeps the button tied to whatever the window last showed. The owner's handler also ignores none, which covers a stray click.

The view needs more than the status to decide whether to offer "add" or "remove". So update() now also passes shortcutDetails() to setupView. That is a new std::function on the controller, which defaults to an empty ShortcutDetails, next to onShortcutButton, which defaults to doing nothing. These defaults keep the controller usable, with no button shown, where the owner wires nothing up. On the delegate side, I'm building the details from the spotlight holder, the hot key's trigger, the shortcut command and userAddsShortcut. The button handler calls addShortcut or removeShortcut, logs a failure, and re-registers the key so hotKeyStatus_ reflects the change before update() reads it. The command string moves into Services so the GNOME backend and the details agree on it, and the route is passed in so the texts match the backend.

The main edge case is the order inside update(). checkSpotlight runs first because it may re-register, and shortcutDetails is read in the same pass, so holder and status stay consistent. Another is a window that was open before any render. The hidden default and shownButton_ starting at none cover that.

Tests should pin down a few things. The step 2 row is hidden when the view says none, and visible with the given title otherwise. A click calls onShortcutButton with the button from the last render and then re-renders using the fresh status. The step 1 button still opens settings and keeps its object name. The step2Button object name gives tests a handle to find and click the button.